A collection written by another program comes without the pair files beside its three indexes, and varo-build offers no way to add them. Today the only way to get pair files is a full build from a source corpus into an output folder, and for such a collection that corpus may not exist. I want varo-build to write or refresh just the pair files of an existing collection, working from its index files alone. It must leave the collection's other files untouched, refuse a folder that holds no collection, and change nothing if it fails or is stopped, the same way a build does.

Right now main in varo-build parses the options against kOptionSpec. It handles --help and -h, then requires exactly two operands, SOURCE and OUTPUT, and runs a full build. The pair files are written only as part of that build, and --no-pairs can switch them off. If a collection came from elsewhere, or was built with --no-pairs, the only way to get pair files is to rebuild it from a corpus. That corpus may not be at hand, and a rebuild would rewrite zlq.dir, the text store and the indexes, which the user never asked for.

I want a second mode of the same tool rather than a separate program. A new --pairs flag takes one operand, DATA. main checks for it right after the operands are known and before the two-operand check, and hands off to a small RunPairs. The real work sits in a new pairrefresh module with a RefreshPairFiles(data, progress, summary) that returns an error string, mirroring BuildCollection. That lets the command line reuse BuildSummary, TerminalProgress, the interruption handlers and the warning loop. I could instead bolt the mode onto BuildOptions with an empty source. That would muddle the build path's checks and its "nothing was written" guarantees, which are stated in terms of SOURCE and OUTPUT.

RunPairs itself has a few edge cases. With anything but exactly one operand, it prints that --pairs takes one folder and shows the usage, then exits with kExitUsage. It installs BuildInterruption's handlers so SIGTERM, SIGHUP and Ctrl-C stop it the same way they stop a build. Progress is shown only when --quiet is absent and stderr is a terminal. Warnings are always printed. On an error it adds "nothing was written to DATA" only when summary.targetMixed is false, so it never claims a clean state it cannot promise. On success it prints the elapsed time and each file with its grouped byte count, as the build summary does. The usage text needs a second synopsis line and a short paragraph: the mode reads only the index files, touches no other files in DATA, and changes nothing when it fails or is stopped.

The refresh probably reuses the build's staging and commit machinery so the pair files appear all at once and no temporary folders are left beside DATA. Whether it does still needs a look when I write pairrefresh. It must also detect a folder that holds no collection and say so, and the test matches on the phrase "holds no collection".

The test should build a collection with options.pairs set to false and save the bytes of Index-idx.m and zlq.dir. Then it runs RefreshPairFiles and expects six files in the summary. It opens each of the three index kinds and checks HasPairTable for both tables. It confirms the postings and the catalogue are byte-identical, and that the parent folder still lists only out and source. A second run has to succeed and replace the files. Pointing it at the source folder must fail with "holds no collection" and leave the listing unchanged.